At the counter, searches for a typed text found anywhere in a field are slow on large databases. This covers citations by part of the plate, phone or remarks; receipts by part of the payer's name or a remark, or an exact cheque number; plates by part of an owner's name; and chalk marks by part of their tag. Owner searches by the start of a first or last name are slow too. Each such search reads the whole table. These lookups should stay fast as the data grows, without changing what they find.

Today the searches use "like '%' || text || '%'", which no ordinary index can serve. The receipt search adds "or CheckNum = ?" to the remark condition, and with no index on CheckNum that OR reads every transaction. Owner-name lookups by prefix also get no help, because a plain index doesn't serve a case-insensitive LIKE. The schema module already has ExtraIndexes, a list created after the last step when missing. I add detailCheckNum there so both arms of the OR can be served. The substring cases need more than a B-tree. So I describe each searched table once, with its key column, its text columns and a plain-words name for its rows. Each dialect then builds a text index from that description: for SQLite, a trigram fts5 table with its contents in the base table, plus insert, delete and update triggers. The prefix columns get their own list and a case-insensitive index. Each kind gets its own naming helper, so the dialect and any check for an unfinished build agree on names.

The key must be the identity column, UniqueID, because fts5 rowids come from it. A build can stop partway. The state check probably needs to treat triggers still carrying a WHEN as unfinished and resume the fill in key ranges. The request handlers must ask the dialect for ContainsText instead of writing LIKE themselves. Tests should check that each search returns the same rows as before, including matches in any case, apostrophes and "?" in typed text, and a blank-only key still adding its condition. They should also check that an interrupted build is finished on the next start.